The datagram transport test defines its own loopback peer socket, which duplicates the shared loopback peer helper used by other link tests. I want one shared helper that covers what that test needs, so the duplicate copy can go and the test code stays consistent and easier to maintain.

LoopbackPeer binds a loopback datagram socket with a 5 s receive timeout. It has a receive that returns an empty array on timeout and a reply that sends to the last sender. Its destructor closes fd unconditionally. The transport test keeps a near-identical Peer. That copy also has an idempotent close(), which the test probably uses to take the controller away mid-test, and an echo() that receives one datagram and replies with a list. Because of those two extras the test cannot simply use the shared struct today.

So I add both to LoopbackPeer. close() guards on fd >= 0 and resets fd to -1, and the destructor calls it, so an explicit close followed by destruction does not close a stale descriptor twice. I build echo() on the existing receive and reply, so it follows the same timeout and sender bookkeeping instead of repeating recvfrom. The transport test then includes LinkTestUtil.h and aliases Peer to LoopbackPeer. Its existing cases should pass unchanged, including the ones that close the peer early.